Each window test fixture (sheet, works, projects, walls, steel, per-floor, masters, main window) repeats the same setup and teardown by hand. That means installing the built windows, resetting globals, granting rights, creating a throwaway data file, and undoing all of it afterwards. The copies have already drifted apart. Fixtures should share one common base, so that setup and cleanup are consistent and new window tests need no copied boilerplate.

Right now SheetTest derives from ui::UiTest. Its SetUp calls the base, then commands::installBuiltWindows(), then resetGlobals(). It sets gRightProjects, gRightMasters and gRightDelete, and holds a private unique_ptr<TestDataFile>. TearDown undoes this: UiTest teardown, commands::resetOpeners(), resetting the data file, and resetGlobals() again. Most sibling fixtures carry a near-identical copy, but not all of them match. ProjectsTest, WallsTest and PerFloorTest also call frmPDetails::resetTargets(). MastersTest grants only gRightDelete and never resets openers. MainWinTest does its own home-folder environment juggling. I want all of these to sit on a shared WindowTest under support/app.

In this file, SheetTest will derive from WindowTest. SetUp shrinks to WindowTest::SetUp() followed by the sheet's own rows and the open project and section ids. The TearDown override, the data_ member and the TestDataFile include all go away. The fixture still inserts rows through TestData before any test body runs, so the base must have the data file ready by the end of its SetUp.

MainWinTest will probably still read data_->path(), so the base should keep the file reachable to subclasses, likely as a protected data_. The base has to cover the union of the old teardowns: the openers reset and frmPDetails::resetTargets() included. That widens cleanup for fixtures that never did it, notably MastersTest, and I still need to check that this breaks nothing there. Running the existing sheet tests, including the one that opens frmPWorks through commands::openWindow, is what shows the base brings up the same environment.